The tutorial wizard test that is meant to check key bindings also asserts each page's title, a paragraph of prose, a label, every bound pair on the ship page and that value windows are sized to their text. Any wording or layout tweak therefore breaks a test about bindings, and a failure does not say which behaviour went wrong. The test should pin down only that each page shows the key map's bindings, with an unbound half shown as nothing, and that a rebinding appears on the next visit.

Right now PagesShowTheBindingsOfTheKeyMapAndARebindingOnTheNextVisit starts the wizard and walks a table of nine window/text pairs. The table holds the "Ship Control" stage title, the P1 prose and the P8 label, and all six binding windows. The test then compares the pixel widths of ShipControl/PUD and ShipControl/RLR, and on the weapon page it checks the "Weapon Control" title along with three binding windows. Only part of that relates to what the test's name promises. The titles and prose are static strings, and the width comparison is a layout matter. All of them fail for reasons unrelated to key-map lookup.

I want to keep the cases that carry the binding logic. ShipControl/FB is a plain pair, "up / down". ShipControl/LR shows an unbound first half as nothing, so it reads " / d". ShipControl/PUD shows that mouse-axis names come through. On the weapon page, P2a covers a mouse button, P3a an empty binding and P5a a key. I join each page's values with "|" into one string and make one equality check per page, so a failure shows every value at once. The table and SCOPED_TRACE are then no longer needed. I also add a comment above the test that states the rule: each pair comes from the key map, and an unbound half shows as nothing. The rebinding part after next() stays unchanged.

The sizing of value windows to their text is still wanted behaviour, and whether another test covers it still needs a look. The same kind of trimming is happening in the settings and menu tests. Nothing outside this test's assertions needs to change.